Several test bodies in the one-way engine holding tests still have blank lines inside them. They split a test into phases: setup, the run, the checks, then a second run. The same pattern shows up in the holding folder, two-way engine, transfer scratch and one-way engine tests. The convention we want is test bodies with no blank lines anywhere inside them, nested blocks and loops included. The tests should read the same way across the suite, and this should be a pure layout cleanup that changes no test's behaviour, names or assertions.

Right now many tests in this file use an empty line as a phase marker. In StoppedOrFailedTransferStillSettles, one sits after each group of EXPECTs, before the next script.expect(Script::transfer()) scenario. In AHeldItemThatCouldNotGoBackIsPutBackByTheNextRun and AFolderWithBothKindsIsLeftToTheUserOnlyOnceNothing..., one comes before blocked.lift(). In several others, one sits between building the plan or arming a gate and calling run(plan()) or run(p), and another before nextRun(1). The code itself is fine. The only issue is that these gaps break the compact style we want inside test bodies.

I'll simply delete those empty lines and leave every statement as it is. The code suggests two other options. One is to split each phased test into separate TEST_F cases, such as a "stopped" case and an "rsync went away" case. That would change test names. It would also break the state that later phases rely on from earlier ones: the dst contents after the first run, the runID advanced by nextRun, and the blocked guard being lifted mid-test. The other option is to swap each blank line for a short comment. That adds text to maintain and goes beyond what was asked. Deleting is the smallest edit that gets the uniform layout.

Placement needs care. The blank lines sit at different depths. Some are directly in the test body. Others are inside a braced scope or a for loop over cases, as in ChangesAfterPlanningStayWithinWhatThePlanListed, HoldingFromAMountBelowBIsRefused... and HeldItemsGoBackWhereNoRenameCan. Some follow a chained .passThrough(); or the closing of a lambda passed to OpenGate. All of these go, because the convention covers the whole body. Blank lines between one TEST_F and the next are outside any body, so they stay. I have to keep the edits on whole empty lines only. No neighbouring statement should move, and no brace or semicolon should shift, so that each hunk is nothing but a deleted empty line.

The same cleanup applies to the sibling test files. In the holding folder tests, SettleDiscardsOnlyWhatThePlanListed and the records test that decodes non-UTF-8 names. In the two-way engine tests, the reserved-name refusal and the special-files test. In the transfer scratch tests, the dry-run and listing comparison, the subfolder transfer, the other-mount check and the claim test. In the one-way engine tests, the skip, exclude-file, preflight and dry-run-exit tests. Those are the same kind of edit, and I'll do them together so the suite ends up consistent in one step.

A layout-only change carries some risk of an accidental edit: a line removed that wasn't empty, or whitespace that was really part of a raw string. None of the spots I'm touching sit inside a string literal. They are all between statements, so removing them can't change a literal's value.

No new test is needed, because nothing behavioural changes. What has to hold is that the project still compiles and that every test touched here still passes or skips exactly as before. Skips matter because several tests need root for tmpfs mounts and call GTEST_SKIP otherwise. I'll build and run the affected suites to confirm that. It would also help to grep the touched files for empty lines inside function bodies, so I can check none are left where the convention applies.